The two-argument constructor of the curl HTTP client (URL plus client) repeats the whole member initialization that the fuller constructor already does. The two copies can drift apart. A request with no query parameters and no body should be built exactly like the general case with none.

Right now CurlHTTPClientInterface(url, client) hand-initializes url_, carryOffset_, headersHandled_, readingPaused_, streamClosed_, startRequested_, easy_, headers_, rejected_, skip_, limited_, remaining_, rangeComplete_, finishPending_, finishResult_ and finished_. It also clears errorBuffer_ and calls HTTPThread::Instance().Ensure(). The constructor that takes parameters and a body has to do the same work. Any member added later has to be kept in step in two places. The base class HTTPClientInterface has the same duplication and is getting the same treatment, so both layers stay consistent.

I plan to delegate to the four-argument constructor, passing an empty parameter map and an empty body string. This assumes that constructor leaves the URL untouched when the map is empty, and that it treats an empty body as not-a-POST, so post_ is still false. That needs a check. Doing this does not pull the shared setup into a private init helper, and it keeps one source of truth. A test should build a client with each constructor on a plain URL. It should confirm the same URL is requested, a GET is sent, and start, read and finish behave the same.